The double-point and step-point parameter searches have no direct tests. Today we only check the critical conditions themselves: G2, G3, G4 and the differences between them. Nothing confirms two things. First, that the double-point's parameter solve really drives G2 to zero and returns the right G3. Second, that the step-point's temperature derivative of G2 at constant pressure agrees with finite differences. I want both pinned down on a small tunable binary whose answer is known, so regressions in these searches show up in the test suite. That fluid is currently private to the critical-curve tests.

The critical-condition tests build G2 as A_xx − A_vx²/A_vv and check that each higher G is the x-difference of the one below. They never run the code that searches for double points or step points. `equationForG3x` takes a temperature, solves the stored model parameter so that G2 vanishes, and returns G3. `equationForGxxT` takes a parameter value and returns the temperature derivative of G2 at constant pressure. Both feed secant searches, so an error in either one only shows up as a search that fails to converge or lands somewhere wrong.

To test them I need a binary where one model parameter can be changed and the answer is known in advance. The critical-curve tests already define such a fluid: a van der Waals mixture whose cross attraction a01 and second co-volume are tuned through `tune`. It is a private class inside that test file. I will move it into a shared testing header, `TunableMixture`, so both test files include it. I will not copy it, because two copies would drift apart. The critical-curve test then just imports it with a using-declaration.

There is a related cleanup. Several fluid source files each define their own anonymous `setBinary` helper, and the tricritical file also has its own `makeSecant`. I will gather these into a shared parameter-search header and call them `setBinaryComposition` and `makeSecant`. The double-point and step-point code then uses the same composition setter and secant factory as the tricritical code, instead of four private copies.

The double-point test works like this. Take the critical point at x1 = 0.3 for a01 = 0.25. Set the stored parameter to 0.26 and call `equationForG3x` at the critical temperature. The solve should come back to 0.25 within 1e-8. G2 recomputed at that parameter should be near zero relative to RT/(x0·x1). The returned G3 should equal the volume-eliminated third derivative, A_xxx − 3r·A_vxx + 3r²·A_vvx − r³·A_vvv with r = A_vx/A_vv. The edge cases are the setup fields the function reads: `parameterIndex1` and `storedParameter1` must be set before the call, and the error flag must stay clear.

The step-point test starts at the same critical point. It fills in searchT, searchV and searchX1, sets `stepPointFlag` to fixed composition, and takes G2_T at a01 = 0.25. For the reference, step T by ±1e-3. At each step, hold the pressure at the critical value; `pressure` takes bar, which is why P is multiplied by 1e-5. Solve for the volume next to Vc using `solveVolumeNear`, so the nearby root is found rather than a distant one. Evaluate G2 there. The central difference divided by the analytic value should be 1 within 1e-5. Using an isobar rather than an isochore is the point of the test: a constant-volume derivative would agree only by chance.

The file's header comment needs extending to describe the two new checks. In the other sources, every `setBinary` call becomes `setBinaryComposition`. The include of the numerics solver header in the tricritical file probably becomes unnecessary once `makeSecant` lives in the shared header, but I still need to look at that.